Book data (title, price, release date, ranking) can only come from Amazon, and that needs a Product Advertising API key. Users without a key get no book columns. We want a choice of book-data source: Amazon, openBD with the National Diet Library search, which needs no key, or none at all. The choice should be available in the settings and for a single command-line run. The CSV title header must name the source actually used, not always "Amazon".

The export's header row is fixed today. It always starts with "ISBN,書名(Amazon),金額,発売日,ﾗﾝｷﾝｸﾞ" and then lists the library columns. When openBD/NDL fills the book columns, the header should read "書名(openBD/NDL)", so the title column's label has to follow the configured source. In these Calil tests no book lookup runs at all. The book columns stay empty and no source is set. A label claiming Amazon would be wrong there. I'm settling on a plain "書名" for that case rather than inventing a fourth label. That means these expectations change, both the status-column case and the keyless built-in catalogue case, and so does the matching line in the Calil CLI test. The rows themselves stay exactly as they are.

The rest of the work is in other places. The table needs to know its book source, probably via the run's settings. The CLI needs a --book-data option that takes openbd, amazon or none, case-insensitively. It must reject an unknown value, a missing value, and --no-amazon combined with a source other than none. When the key is missing, the error should point to the keyless option. The settings dialog gets a 書誌情報 page. Tests should pin down the exact header for each source, and the parsing rules above.